Opening the licence from the info dialog, and opening a link from the linked consent dialog, always goes through one process-wide URL opener hook. That hook is guarded by a mutex, and it cannot be set for a single dialog. Each dialog should accept its own opener. When none is given, it should fall back to the desktop handler. This lets tests and embedders intercept opening without touching global state.

Right now TFormInfo::OpenLicense checks the licence name, joins it onto FProgramFolder, and calls OpenLocalFile with only the path. Underneath, opening goes through a file-local urlOpener() std::function behind hookLock(), and falls back to QDesktopServices::openUrl when nothing is set. That hidden global is the problem. I'm replacing it with an explicit TURLOpener from UInternetSettings.h. OpenLocalFile and OpenURL will take the opener as their first argument and fall back to the desktop when it is empty. The network helpers likewise take a TInternetServices instead of reading global probes.

For TFormInfo, I'll add a defaulted TURLOpener parameter after ProgramFolder and store it in FOpener, so existing call sites still compile. OpenLicense then passes FOpener through. TFormLinkedCallback and both ShowLinkedConsentQuestion overloads get the same treatment. The name checks stay as they are: an empty name, or one containing '/' or '\\', still returns false before anything is opened. A test should inject a recording opener and pin down that it receives the licence path, and that it is never called for a rejected name.